The window offers every dictionary's button and menu item even when the loaded data holds no article of that dictionary, so people with their own data sets can pick an empty dictionary. Such dictionaries should appear unavailable, and stay so after a fragment search re-enables the controls, while an empty view still clears the word box.

Once a dictionary with no articles is greyed out, the existing EmptyViewClearsTheWordBox test breaks. It builds a data set with only a dictionary 3 article and reaches an empty view by clicking SpeedButtonRazg1. With no phrasebook article in that data set, the phrasebook button will probably be disabled, so the click no longer reaches an empty view. The test still needs a path to a view without records. I mean to use the fallback the code already has: a data set with one dictionary 2 article ("вода"), where the window opens on dictionary 2. Releasing SpeedButtonDict2 then falls back to dictionary 1, which has no articles. The test pins down that ClientDataSet1 is empty and the EditWord text is cleared.

This relies on dictionary 1 staying a reachable fallback even when it holds no articles. I still need to check that the new availability rule does not disable or skip dictionary 1 when the dict2 button is released. The new OwnDictionaries case should cover the other side. It needs to check three data sets: one with no dictionary 4 article, one with a single dictionary 4 article, and one with no Russian-Saami article. For each, button and menu item enablement and the "Автор: " caption should match, both at start and after EnabledComp(true).